Table filling treats a missing move as going to a hidden dead state, and it marks a pair in round 1 whenever one successor is missing and the other can reach a final state. A student who adds the trap state ∅ as the textbook does gets different rounds. For example, in the tour's DFA, (q0, q3) is marked in round 2 by hand but round 1 here. Dead states are also merged together rather than removed, as Minimize removes them. Make the rounds, reasons, practice judging and final merges agree with the textbook trap-state method.

Today `Record` takes the successor table with `NO_STATE` holes and computes `m_live` up front from a backward search (`ReachFinal`) from the final states. `LowestReason` then treats a missing successor specially: if one side is `NO_STATE` and the other is live, the pair counts as told apart in the very first round it is asked. The rule is internally consistent, but it cuts corners. Knowing liveness from the start means a pair like (q0, q3), which on b goes to (q2, no state), is marked in round 1. A student who draws ∅ as a row only marks (q2, ∅) in round 1, and so marks (q0, q3) in round 2. Because the practice mode judges clicks per round, the learner's correct textbook answer would be rejected. In the missing-transitions DFA, q2 and q3 form an unmarked class at the end and get merged into q2+q3, whereas Minimize trims them.

I want the trap as a real row. If any entry of `SuccessorTable()` is `NO_STATE`, I add one state at index `real` (the old count) and fill its row with `real` so it loops on every symbol. Every `NO_STATE` then becomes `real`. After that the lists, rounds and reasons need no special case, and `LowestReason` reduces to "successors differ and `told` says so". Finality can no longer come from `dfa.m_states`, since the trap has no entry there, so I keep an `m_final` vector sized to `n` and use it for round 0 and in `ReasonText`. I prefer this over keeping the liveness shortcut and only renaming "no state" to ∅, because that shortcut is exactly the thing that makes the rounds differ from the textbook.

An unmarked class that contains the trap is not merged. Its states can reach no final state, so they are removed. Classes are built from their lowest member upwards, and the trap has the highest index, so if it is in a class it is that class's last member. Checking `members.back() == m_nTrap` is therefore enough to spot it. The other members go to `m_trapped`. This becomes one extra step after the merges, `STEP_TRIM`. `Apply` calls `MergeAndTrim` with the merges so far and, only at the final count, the trapped states. I also clamp the number of merges to `m_classes.size()`, since the trim step now sits after them. `Count()` has to include that extra step when `m_trapped` is non-empty, which still needs a look in the header.

There are several edge cases. A DFA with every move present gets no trap row, and its rounds and merges stay classic. If the start state is among the trapped states, it cannot be removed. The text then says it stays without moves and the language is empty. If only the start state is trapped, the "removed" clause is left out. Round 0's text mentions that ∅ is not final when a trap exists. The "no two states are equivalent" wording must now also account for `m_trapped`. `Name` becomes `StateName` and returns `kTrapName` for the trap index. The old "can reach a final state, no state cannot" reason text goes away. `m_nStates` now includes the trap, so the caller's table-size limit counts it too.

Beyond this file, the step-mode owner now records filling from the grammar's DFA directly, and the record classes share a common interface. So here I also provide `BuiltText`, `BuiltAfter` and a practice `Question` for the rounds.

Tests should pin down the missing-transitions DFA. It should have five states with the trap at 4, (q1, ∅) marked in round 0, and (q0, ∅) marked in round 1. The last text should list q2, q3 and ∅ as equivalent and removed, with `Trapped()` equal to {2, 3}. The minimised text should keep only q0 and q1. The tour's DFA should show (q2, ∅) marked in round 1 and (q0, q3) in round 2, with (q3, ∅) never marked. `ReasonPair` should now return the trap index instead of `NO_STATE`.